The ZIRAWEN rule tests run on their own hand-written harness. It has its own ball type, its own ball_at, and a hit call that takes a bool to choose whether the dispatcher's filter runs first. The other tables' tests already sit on the engine's shared rule bench. I want ZIRAWEN's tests moved onto that same bench and written in the same style as the other tables. A plain contact should call the handler and then the rules tail. A filtered contact should read as its own call, not as a bare boolean argument. This keeps one bench to maintain and makes the tests easier to read.

Right now the ZIRAWEN fixture is a separate struct. It wraps a TableRun and defines its own Ball, ball_at, hit(b, colour, filtered, slot), frame, frames, map_at, var and lamp. The common exit runs after the handler, and the dispatcher filter runs only when the bool is true. Call sites like p.hit(one, kKickout, false, 0) and p.hit(b, kSaucers, true) make the reader remember what the third argument means. Kestrill already uses rztest::TableBench, with hit for the bare contact and dispatch for the filtered one, while Delvane's tests still call hit(..., true) for a filtered contact. Kestrill also has its own copy of ball_at.

I will make Zirawen derive from TableBench over the zirawen definition, rules_of and PlayerFields, and set contact to Contact::handler_and_tail. That matches the old unfiltered hit, which ran the handler plus the common exit. I will move ball_at into the bench header so Kestrill and ZIRAWEN share it, keeping the argument order level then vx then vy so existing callers still compile. visit and special_event stay table-specific. special_event now calls r.rules_tail(g) after it lights kAllDinosaurs.

In the test file, every hit(..., false, slot) becomes hit(..., slot), and every hit(..., true, slot) becomes dispatch(..., slot). This file and the special-events file only need those call-site changes. I still need to check that the bench's hit and dispatch take the slot as the last argument with a default of 0. I also need to check that the bench provides frame, lamp, score and map_at with the meanings the old fixture had, because visit relies on frame. The tests that should pin this down are the existing two-ball cases. The kickout pair timer must still read 88 after two balls share one visit. On the saucer ramps, the second ball must stay on level 1 and be the one the timer ejects. These confirm that slots still reach the handlers through dispatch.